The two layer-frame functions that resize layers, QVScaleLayerFrame for grip drags and QVSizeLayerFrameAboutCentre for sizing about the centre, each spell out the same arithmetic twice, once for the horizontal axis and once for the vertical. The copies differ only in which fields they touch, so a fix made to one axis can easily miss the other. I want each calculation written once per kind of resize and applied to both axes. Every result must stay exactly the same, including clamping, the 1-pixel rule and the handling of a NaN or zero factor.

Today QVScaleLayerFrame reads ScaleX and ScaleY from the factors, along with the current layer's PosX, PosY, right edge and bottom edge. For width, it computes the new size with ScaledSize. Then, only when both the old and new widths are above 1, it moves PosX. If the grip is qvTopLeft, qvBottomLeft or qvLeftSide, the layer is anchored at the current right edge: the old right edge is mapped back through the factor and the new width is subtracted. Otherwise the layer is scaled about the current left edge. The height block repeats this, with anchoring at the bottom for qvTopLeft, qvTopRight and qvTopSide. QVSizeLayerFrameAboutCentre has its own lambda for the sized value and two near-identical blocks that skip an axis whose factor is NaN and keep the layer centred.

The problem is maintenance, not behaviour. The X and Y blocks are copies that differ only in field names and grip lists, so a change to one axis has to be mirrored by hand. Nothing in the code checks that the two copies still agree.

I plan to add two helpers in the anonymous namespace. Each works on one axis and takes the position and size by reference. ScaleAxis takes the current layer's start and size, the factor, and whether the axis is anchored at its end. SizeAxisAboutCentre takes the factor and folds in the NaN early return and the zero-gives-1 rule. The grip tests stay at the call sites, because that is the only place the axes truly differ. I considered a single function that takes the whole frame plus an axis selector. Passing references to the two doubles is simpler and keeps the helpers unaware of TQVLayerFrame.

The risk is in the order of updates. The old code read layer.PosX and layer.Width while writing into out. The helpers read and write the same variables, so I must compute the new size into a local, use the original pos and size in both the 1-pixel check and the position formula, and assign size last. With that order, the anchored branch still computes end minus (end minus (old pos plus old size)) over the factor, minus the new size. The casts to double and Extended also have to land where they did before, so that rounding stays the same under ClampPosition. For centring, the old size must be read before it is overwritten. A NaN factor must leave both position and size untouched. A zero factor gives a size of 1 and, because the new size is not above 1, leaves the position alone. A layer exactly 1 pixel across, before or after the resize, also keeps its position, as it did before.

Nothing else should need to change, since both public signatures stay the same. The test side is being tidied alongside this. The resize drag tests probably move their Qt mouse-sending helpers into a shared TWindowMouse mixin that targets the view, which drops their direct Qt includes. That is worth a look to confirm the Press, Move, Release and Hover calls still behave as before.

Tests should pin down that the results are identical. Each grip should move the layer the same way on both axes, with the right- and bottom-anchored grips in particular. A group member offset from the current layer should scale about the current layer's edge. The 1-pixel cases should keep their position. Sizing about the centre should be covered with a NaN on one axis only, with a zero factor, and with a factor large enough to hit kQVMaxLayerDisplaySize. The existing drag tests through the view cover much of this, and direct checks on QVScaleLayerFrame would make any asymmetry between the axes obvious.